A WMF file that holds a very large bitmap, such as a DIB of many megapixels drawn into a small area, is decoded at full resolution every time it is played, and every pixel reaches the output. On screen this wastes time and memory. In a PDF or on a printer the whole huge image gets embedded even though it covers only a few device pixels. Playback should decode and emit only about as many pixels as the destination covers on the device. The cost measurement should also account for bitmap pixels and flag bitmaps whose headers don't add up as damaged records.

Right now the StretchDib path in playBitmapRecord and the blit path for DIB and bitmap16 records both call decodeDib (or decodeBitmap16) on the record's bits at full size. They then hand the result to drawImage, which mirrors the image if needed and draws it. For a DIB the source rectangle is flipped at the call site, `img.height() - sy - sh`, because rows are counted from the bottom. Nothing limits the size of the decoded image, and nothing limits what reaches the paint engine. A record whose bitmap is far larger than its destination costs a full decode and carries all of its pixels into vector outputs.

I see two places to bound this. One is at decode time: decodeDib now takes stepX and stepY, which sample every Nth pixel and row. That saves both time and memory on huge bitmaps. The other is at draw time: drawImage can scale the source region down to the destination's device size before drawing. That helps bitmap16 too, and any image coming from another path. I'll do both. I'll add a drawDib helper that maps the destination through painter_->deviceTransform() and picks steps so that the decoded image holds no more than about twice the device pixels. Drawing then smooths the rest down with Qt::SmoothTransformation. Sampling alone would alias, and plain smooth scaling alone would still decode everything, so combining them keeps quality and bounds the cost.

The bottom-up row convention is the subtle part. Once the image is decimated, the flip has to use the full bitmap height, not the decoded height, so drawDib asks dibSize for the true height when stepY is above 1. It then divides the whole source rectangle by the steps. Negative source widths or heights (mirroring) still pass through to drawImage, so I take std::abs when computing steps. I skip the computation entirely when the source width or height is zero or when dibPixels reports none. The steps are clamped to at least 1, and decodeDib clamps them again to the bitmap dimensions. In drawImage the downscale runs after mirroring and copies only the aligned source rect, unless the rect is the whole image. The target is never larger than the region itself, and the device size is rounded up with a floor of one pixel.

For costing, the Player now takes an optional DrawCost. While measuring, a bitmap record adds its pixel count through a new countBitmap. A negative count from dibPixels or bitmap16Pixels means the header is inconsistent, and countBitmap marks the record damaged instead of adding to the cost. This path never decodes anything, which keeps measuring cheap. In blit, only records that carry a bitmap are counted.

Outside this file, decodeDib's signature changes in the DIB code. That code also needs dibPixels, dibSize and bitmap16Pixels. The header gains the cost pointer, the damaged counters and declarations for the new helpers. The text path marks damaged records as well. Any other callers of decodeDib need to be checked, probably by relying on default step arguments or updating the calls.

Tests should cover several cases. A large DIB stretched into a small target should produce an image whose size matches the device area rather than the bitmap. A sub-rectangle source on a bottom-up DIB with stepY above 1 should still select the right rows, and a top-down DIB should select them too. Mirrored blits with negative extents should still draw correctly. The measuring pass should report bitmapPixels for a well-formed DIB and a damaged record for one whose size fields are inconsistent.